When get<int> reads a config value, it takes only the leading digits. So "1e3" becomes 1 and "12abc" becomes 12. Values written in scientific or fixed form, such as "800.000000", can come back wrong or only by luck. The wanted behaviour: an int is the number the whole value holds, with any fraction dropped, and a value that is not wholly a number gives the caller's default.

Today get<int> comes from the generic get<T> template and is explicitly instantiated with the other types. That template reads from the start of the value, so any leading number wins and the rest is ignored. This is why "1e3" yields 1 and "12abc" yields 12. Other settings write numbers in forms like "800.000000" or exponent notation, so reading back an int has to understand the whole text. I'll write an explicit specialization of get<int>. It keeps the missing-entry behaviour: call set<int> with the default and return it. For a present entry it hands e->value to readWholeInt, which is pulled in through orvSafeText.h, and falls back to def when that fails. The other types keep the generic template.

Because the specialization now exists, the explicit instantiation for int has to go. The header also needs a declaration of the specialization so other translation units don't instantiate the generic one. The tests should pin down several cases. Surrounding spaces are accepted: " 12" and "12 " both give 12. "3.7" gives 3, "-5" gives -5, "1e3" gives 1000 and "800.000000" gives 800. "12abc", "0x10", "abc", "nan", "" and the out-of-range "99999999999" all give the default.